Stroking a path with a very fine dash pattern on a raster device makes Qt draw millions of invisible dashes, so rendering can stall. Dashes finer than a device pixel cannot be seen anyway. On raster devices, such patterns should render quickly and look roughly like the intended proportion of ink. Vector output should stay exact.

Today toQtDash converts a dash pattern into Qt pen-width units. It uses 1/width, or deviceScale for a zero-width line, and it repeats odd-length patterns twice. Nothing limits how small the period gets in device pixels. A pattern whose sum maps to a tiny fraction of a pixel therefore hands the raster engine a huge number of dashes. I want a minimum period in device pixels. The pattern sum times deviceScale gives its on-screen period. If that is positive and below the minimum, I multiply the unit by minimum/shown. That stretches every dash and the phase by the same factor, so the shares of each dash are kept.

The default for the minimum is zero, so existing callers and vector output see no change. penForPath needs the same optional parameter to pass it through. The caller should set it only when the paint engine is Raster, probably to one pixel. Tests should pin a fine pattern stretched to exactly the minimum, with its offset scaled the same way. They should also check that a coarse pattern stays as it is, and that a fine pattern with no minimum is left unchanged.